Several stress tests each carry their own copy of the sanitizer detection and a hand-picked reduced loop count, so the scale-down rule is repeated and can drift between files. Each test should instead state its normal round count once and get the sanitizer scaling from one shared place.

This test defines a local fallback for __has_feature and then picks kFiles with an #if on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under the address sanitizer it uses 30 files, otherwise 150. The delimited-reader test and the number-text test repeat the same block with their own counts, 30000 against 300000 and 10000 against 100000. Those two divide by ten, while this one divides by five. Keeping the reduction in one constexpr helper, testing::Rounds in support/Rounds.h, lets each test state only its full count. It also removes the three macro fallbacks.

Rounds has to be constexpr so kFiles stays a compile-time constant. This file probably needs a look at the factor it applies. If it divides by ten, sanitizer runs here drop from 30 files to 15, so I should check that 15 still goes through every sample layout. Outside the sanitizer, kFiles must stay exactly 150. Tests should pin both counts.